Several ActionScript test generators each spell out the same moveTo/lineTo sequence to draw a rectangle on a clip, and keep private copies of small helpers such as tracing an object's member. This duplication makes new drawing tests tedious to write and easy to get wrong. Drawing a box and tracing a member should each be available from one shared place, with existing tests drawing the same shapes.

Today RedBox draws its box by hand: a moveTo and four lineTo calls on "c", each followed by a Pop. RedBoxClip in another generator does the same for a 40–60 box but never draws a line back to the start. This file also defines its own TraceMember. I want one box-drawing helper and TraceMember in the shared inline header next to CallOn and CallWith. The local TraceMember then has to go, or the shared inline definition clashes with it. A helper taking left, top, right and bottom reads better than five coordinate pairs and keeps the corner order consistent everywhere.

The argument pairs look like y-then-x. For RedBox the helper visits the same four corners and closes the path, but in the opposite direction from the hand-written sequence. For RedBoxClip it adds the closing segment. That clip only has a fill, which probably closes on endFill anyway. The winding change probably doesn't matter for a single rectangle's fill or stroke, but the tests' expected output should confirm both boxes still look the same.